Today every fcfwctl usage error ends with exit status 2 and prints only a line on standard error. That clashes with plan, whose status 2 should mean "nothing would flash". Plan's usage errors ought to end with 1 instead. Separately, a script that passes --json gets nothing on standard output when the words are wrong, so it has to scrape stderr. When --json appears anywhere among the words, a usage error should still print one JSON document on standard output. That document gives the exit status and a single message matching the stderr text, so automation can handle misuse the same way it handles any other result.

Right now the command-line test expects every bad invocation, from an empty argument list to "plan check", to end with status 2, with empty standard output and an error line starting "fcfwctl: ". Plan is being given meaning for its exit codes: 0 when some program would flash and 2 when none would. The helpers now compute that from the document's would_flash fields and expect whichever value the document implies. Leaving usage errors at 2 for plan would make "you typed it wrong" look like "nothing to do". So plan's usage errors move to 1, and every other command keeps 2.

I'm turning the bad-argument table into pairs of arguments and expected status. The two plan entries, "plan --package" and "plan check", expect 1, and the rest keep 2. Without --json they should still print nothing on stdout and give the same "fcfwctl: " prefix on stderr. I'm adding SCOPED_TRACE so each failing case names its words without repeating the trace on every expectation.

The JSON side is the new behaviour. --json may come before or after the command word, so the test covers "--json plan --bogus" (status 1, plan schema), "check --json extra" (status 2, check schema) and "--json frobnicate". The last case has no valid command, so the document has no command-specific schema to match. SchemaProblems always takes a command name, and it now also validates against the envelope schema. For that case I'm checking the devices schema, which I assume accepts a document that is only the common frame; the schema files still need a look to confirm that. The document must parse, report program.exit_status equal to the real status, and carry exactly one message. Its text, prefixed with "fcfwctl: " and followed by a newline, must be where stderr begins. That ties the two channels together so they cannot drift apart.

For this to pass, argument parsing has to find --json before it rejects the rest of the words. It also has to know which command was named, to pick plan's status and the command in the frame. Commands now return an outcome rather than an int, as RunDevices shows, which probably lets one place emit the frame for both success and usage failure.